The fast culling step for the ray renderer only works correctly when it is reached through the main render call, because that call is what fills in the per-shape data the culling and the pixel pass read. Anything that runs the cull on its own sees stale or unset shape data. The per-frame buffer sizing for the shape count also happens twice per frame. The culling step should bring its own shape data up to date for the list it is given. It should then give the same culled lists and the same pixels as before, whatever the caller.

Right now `render` builds the frame geometry, calls `prepareFor(shapes.size())`, and widens every shape into `flatShapes_`. Circles store centre, radius and squared radius; segments store start and direction. Colour and falloff go into both their double and float or integer fields. Only then does `render` call `cullFast`, which calls `prepareFor` a second time before it sets up its stepping. So the flattening sits in the caller while the consumer assumes it has already run. The culling reads these flat shapes, and the pixel pass after it reads them too.

I want the flattening inside `cullFast`, right after its own `prepareFor`. That way the buffer is sized and filled in one place, for the exact `shapes` list the cull works on. I can drop the earlier `prepareFor` and the loop from `render`. One option is to keep the loop in `render` and just document the ordering. That leaves a hidden precondition on `cullFast`, and I don't like that. Another option is a separate helper that both call. That's more surface for no gain, since `render` already goes through `cullFast` on every frame. Filling after `prepareFor` also means a resize inside `prepareFor` can't land after the data is written. Whether `prepareFor` ever reallocates or clears still needs a look.

The loop itself stays the same. The only change is that the local is named `flat`, because `f` is already taken inside `cullFast`, where `f.job.stride` refers to something else. An empty list is fine: the loop doesn't run, and the stride is still forced to 1. Any shape whose kind isn't `Circle` is treated as a segment, same as before. I should check for other callers of `cullFast` that relied on `render` having filled `flatShapes_`. They now get the same data without any work of their own.

A test should render a mixed scene of circles and segments and compare the output to a reference, to show the pixels are unchanged. It should also run the cull directly on a new shape list and check that the flat data and the culled lists match those shapes, not an earlier frame's.